The Post command cannot send TDS, service-tax, quick or bank-statement vouchers to Tally; those formats have no posting routine. Add them. Some of them need a debit version of an amount kept as the text the user typed, and not reformatted.

This file already has DebitAmount. It takes a cell, parses it with CellNumber, and formats the result through SideAmount with a pattern. For the new posters, probably the quick and bank-statement ones, I also need to turn an amount string into its debit form without reformatting it. The sign has to flip while the user's digits, spacing and everything after the sign stay as written. So I skip leading spaces, tabs and newlines and look at the first real character. A leading plus becomes a minus. If there is no sign, I insert a minus. A leading minus is the tricky case. If CellNumber says the value is negative, I drop the minus. For "-0", which is not below zero, I leave it alone so it doesn't become a bare "0".

Tests should cover "100" becoming "-100" and "  +5" becoming "  -5". They should check that "-7" becomes "7", that "-0" stays "-0", and that empty or all-whitespace text becomes a lone "-" after the whitespace. Besides this helper, I declare the four posters with their Kind functions, add them to the routing table, and write them.